Opening a catalogued album is slow and memory-hungry on large albums. The page reads every record together with its stored thumbnail and decodes every picture before the window is usable, so thousands of photos mean a long wait and every decoded picture held in memory for as long as the page is open. The first screen should appear quickly, with its pictures. Further pictures should arrive as the user scrolls to them, and the memory spent on pictures should stay bounded whatever the album's size. Cell order, error logging and cancellation should behave as they do today.

Today ShowPictureThumbnailsFromDatabase opens the catalogue and calls GetDatabaseImages, which hands back every CatalogueRecord of the album with its Image blob. It then runs PageFiller::run, which decodes each blob on the workers through decodeStored and builds every cell with its picture. Nothing is shown until the whole album is decoded. Peak memory holds all the blobs plus every decoded picture, and each cell keeps its picture afterwards. The comment in showInCell already puts 5,000 cells at about 72 MB. The cost is in reading and decoding pictures nobody is looking at, so the fix is to separate the listing from the pictures.

I want the build to read the album's records without their pictures, as a stream. First I get a count from albumRecordCount so buildStarted has its maximum. The first kFirstScreenCells cells have their pictures fetched by id through a pictures(ids) call and decoded in order with runInOrder, as now. All later cells are added without pictures, kBlock at a time through appendAll, with a progress signal and a pump between blocks. A name and a date cost little, and dates repeat across an album, so I keep them in a QHash to share equal strings. Cells catalogued without a picture stay invalid and are never asked for. Loading everything up front but in smaller batches would still hold all the pictures, so I am not doing that.

Pictures beyond the first screen come on demand. requestPictures(first, last) marks cells that hold a picture as used and queues the rest. A QFutureWatcher runs loadStoredPictures in batches of 24 on QtConcurrent, passing only values: the context, indices, ids and the generation. The result is dropped if the generation has moved on, and each picture is checked against its cell's imgID before takePicture puts it in. An LRU cache with a limit (kDefaultPictureLimit) drops the least recently used pictures. A request is capped at half the limit so it cannot push out its own pictures. Cells that fail to decode go into m_undecodable so they are not asked for again. A catalogue failure is logged once, and the source is then marked broken so the page stops asking. forgetPictures resets all of this wherever the cells are cleared.

Order is the awkward case. The listing comes in the database's name order, and for names beyond ASCII that can differ from albumNameLess. After the build I check is_sorted and re-sort only when I must. The re-sort clears the pictures, the cache and the queues, emits cleared and appends everything again. Requests already in flight still land correctly because they are matched by record id. updateCell also has to count a picture handed in by another feature against the limit, or remove it from the cache when the picture becomes null. recordsRefreshed lets a sync update dates and drop stale pictures and size tags, which are read again when next asked for.

Elsewhere, the header gains the signals and members, and the decode helpers probably move to a shared place, since DecodedPicture now appears in the header. The catalogue needs the count, the listing callback and the picture lookup by id. PostgreSQL has to fetch a listing's rows before other statements run on the connection, while SQLite can stream them. An index on album plus name order lets the first rows come without sorting the whole album. The bench's open-album has to measure the new path.

Tests should pin down several things. After a build, only the first screen's cells hold pictures and the count is right. requestPictures leads to cellChanged for each cell and then picturesDelivered. cachedPictureCount never exceeds pictureLimit, and shrinking the limit drops the least recently used pictures. A clear or a new album during a batch discards its results. Non-ASCII names end up in albumNameLess order. A cancelled build returns a failure with buildFinished(false), and a broken picture source stops further requests.